When an OnWorkBegin or OnWorkEnd handler on a TCP connection raises an exception during a write, the error should reach the code that started the write instead of ending the process. The connection should also stay usable afterwards. Later writes must still fire their begin and end notifications. Data from a write whose begin handler refused must never be sent. A write whose end handler refused has already sent its data, and that data should stay sent.

In this file, a local WorkScope helper brackets reads and writes. Its constructor calls StartWork and its destructor calls FinishWork. Because the destructor is implicitly noexcept, an exception thrown by an OnWorkEnd handler from inside FinishWork calls std::terminate and never reaches the caller of WriteStreamData. A throwing OnWorkBegin leaves the constructor before the scope exists, so FinishWork is skipped. That part is right, but I still need to check whether StartWork updates any nesting or bookkeeping state before it calls the handler. If it does, a refused begin could leave the component thinking work is still open, and later writes might not be announced.

I will move the bracket into a shared TMxWorkScope next to StartWork and FinishWork instead of patching the local class. Then ReadAllData, CaptureLines and WriteStreamData all use one definition. It also gives the component a single place to undo its own state when the begin handler raises. Its destructor has to let a FinishWork exception propagate when no other exception is in flight. While the stack is already unwinding, it must swallow or skip that exception, because a second throw would still terminate.

The test performs three stream writes against a "drain" peer. The first refuses at end and the second refuses at begin. It checks the caller sees each message and that the event sequence is begin, end, begin, begin, end, so there is no end after a refused begin. It also checks the peer receives exactly "abef".